A skinned model can be generated whose vertices are weighted to bones the skeleton does not have. Today the only bound is MODEL_MAX_BONES, so a bone id of 9 is accepted even when only nine bones are supplied. That produces a model that indexes past its own bone list. Generating such a model should fail with std::invalid_argument, just as a bad weight or a missing bone already does.

Right now SkinnedModel hands the mesh and influences to SkinMesh without the bone list. Canonical therefore rejects a nonzero weight only when it is not positive or its bone id is at or past MODEL_MAX_BONES. The skeleton size never enters the check, because SkinMesh does not know it. I could validate in SkinnedModel before calling SkinMesh, but that means walking the influences a second time. Instead I'll pass the bone count into SkinMesh and on into Canonical, and compare against the smaller of numBones and MODEL_MAX_BONES. That keeps one check, one error message, and the existing cap. Zero weights are still skipped, so kNoBone entries with weight 0 stay legal. The header comment and the SkinnedModel comment need updating, and any other SkinMesh callers probably need a look.

The existing bone-set test passed an empty bone list. Under the new check that would throw, so it needs a real skeleton. I'll build a ten-bone chain, each bone the child of the one before. The test should keep the current weightBones expectations on that model. It should also expect std::invalid_argument when only the first nine bones are given, since bone 9 is then past the skeleton.